Saving Turbo frames has two rough edges. When the disk cannot take a photo, the error alert shows the photo library's raw message, which names its hidden temporary file and tells the user nothing useful. It should say, as the review screen's saves already do, that there is not enough disk space. The library's wording can go to the log. Also, turning the phone while a batch is being saved should leave the progress ring centred on the screen as it now stands, both upright and sideways.

On a failed write, the saver probably passes the library's error message straight into the "Error" alert. The library's message reads like "cannot write …/.IMG_0001.JPG.tmp-1: File too large". That is a path into the library's own folder, which a user cannot act on. The review screen already reports a full disk as a lack of space, so the two places that save photos disagree. I want the saver to look at the error's code, not its text, and to show the same "not enough disk space" wording for a disk that cannot take the file, EFBIG and very likely ENOSPC too. The full library message should go to the log only. Matching on the message string would break the moment the library rewords it. The errno is what the library actually hands back.

The other half is the progress ring during a batch. I suspect it gets its centre once when it is shown and keeps it. After a turn to landscape it would then sit off-centre on an 852×393 screen. The ring needs to be placed again whenever the view it sits on is laid out. That way it tracks the bounds through any number of turns, including a turn back to portrait.

The tests need the library's write check, through setWriteCheckForTesting. For the disk case, the check returns an error built with EFBIG and a message that names a ".tmp" file. I run both the "Single" and "All Selected" choices. For each, I expect exactly one "Error" alert whose message contains "not enough disk space" and no ".tmp", and I dismiss it with "OK". At the end the library must hold no assets. For the rotation case, the batch must still be running while the phone turns. So the write check spins on an atomic flag and yields. A small guard object clears that flag in its destructor. If an ASSERT returns early, the library's thread is then not left spinning forever. Otherwise it would hang the suite. That is why the file now needs <thread>, and <cerrno> for the error code.

With the save held, the rotation test turns to LandscapeLeft and then back to Portrait, settling each time. After each turn it checks that isSaving still holds. It checks that the navigation view's bounds are 852×393, then 393×852, and that the ring's centre is half of each. Then it releases the flag, finishes the batch, clears the write check, and expects a single "Saved Successfully" alert. That proves holding the thread did not turn the save into a failure.